When I double-click a knob and type a value, clicking somewhere else in the editor does not always apply it. If I click the plugin's background or another knob, the typed text just sits in the field and the knob keeps its old value. This happens because those parts take no keyboard focus, so the field never loses focus. Inside a host, the window may never have had the focus at all. A click anywhere outside the knob should apply the typed value, just as Return or a real focus loss does. A click inside the field should keep it open for editing.

Right now openTextEditor wires onReturnKey and onFocusLost to commitTextEditor and onEscapeKey to cancelTextEditor. Focus loss is the only way a click elsewhere closes the field. That fails when the click lands on a component that doesn't want keyboard focus, such as the editor's background or another OrlintKnob: JUCE leaves the focus in the TextEditor, so onFocusLost never fires. In an embedded plugin window the field may never have held focus in the first place, so focus is not something I can rely on. I need to watch the clicks themselves.

Attaching mouse listeners to the background or to sibling knobs would only cover the components I remember to wire. I'll add a small OutsideClickWatch, built with the knob and a callback, that sees clicks at the desktop level. It compares each click against the knob and calls the callback when the click is outside. I'll fold the two identical lambdas into one commit lambda and give it to onReturnKey, onFocusLost and the watch. The knob owns the watch as a unique_ptr and creates it in openTextEditor. closeTextEditor resets it first, so nothing fires after the field starts its closing animation. A click on the field's own text must not commit. Commit might also be reached twice, through the watch and then through focus loss, so I should check that commitTextEditor handles being called when already closing.

The test needs real clicks that travel through the window's peer, not synthetic events sent to a single component. I'll put the knob and a second knob in a desktop window, open the field with a double click and wait until it has focus and has finished growing. Then I'll type "9" and click through the desktop at three points. Clicking the background and clicking the other knob should each close the field and set the value to 9. Clicking inside the field should leave the editor open and the value at 3.